Several tests spell out the path to the installed DE405 ephemeris, built from OKUL_ROOT_DIR plus "/Config/Ephemeris/de405_1970_1989.bin", each in its own copy. The gravity accuracy test does this too, and a header keeps a private helper for the same string. I want one shared way for every test to find the build's ephemeris, so a move or rename of that file is fixed in one place.

Right now the gravity accuracy fixture's SetUp passes a concatenated literal, OKUL_ROOT_DIR followed by the ephemeris path, to ephemeris.load and asserts on the error. The same string appears in the gravity estimate test, and again in the header's installedEphemerisPath. The old per-test temp-world code also linked OKUL_ROOT_DIR's Config/Ephemeris by hand. I'm folding all of that into a testsupport helper that sits with the new TestInstallation code. BuildRoot returns OKUL_ROOT_DIR, and BuildEphemerisFile appends the ephemeris path to it. TestInstallation then symlinks BuildRoot's Config/Ephemeris into its own root, so the path is written only once.

In this file the only real change is in SetUp. It includes TestInstallation.h and loads testsupport::BuildEphemerisFile(), and the assertion and error message stay as they are. I'm also rewrapping globalState's parameter list and the printf arguments to fit the line width; neither changes behaviour. Elsewhere, the header drops installedEphemerisPath in favour of the helper. I'll probably need to search the rest of the suite for other literal copies of the path. No new test is needed. The existing gravity tests load through the helper, and it resolves to the same file.